On big-endian machines the fast path of the three-argument parse_number returns wrong values for tokens of eight digits or fewer. It loads the token as a word and assumes the first character is the lowest byte. Parsing should give the same results on every byte order.

Today the three-argument parse_number takes a fast path when at least 8 bytes are readable, the token is 1 to 8 characters long, and the first character is a digit. It memcpys 8 bytes into a uint64_t and does word arithmetic on them. That arithmetic treats the first byte of the token as the least significant byte of the word, which only holds on little-endian hosts. On a big-endian host the digits come out in the wrong order, and the shift that probably trims the bytes past the token works on the wrong end. So numbers are parsed wrongly with no sign of error.

I could byte-swap the word on big-endian hosts, but a plain fallback is simpler and easy to check. Testing std::endian::native against little sends big-endian builds to the two-argument parse_number, which is already the slow path. This needs <bit>, so C++20. A test should check that tokens of one to eight digits, plus a bad first character, parse the same through both overloads.